Today the CLI streams table stops at packets, delay and slot. It gives no sign of how much audio a stream holds or how healthy it is. Users want each stream's frame count, playing length, CRC error count and resync count in the table. They also want to see every point where a stream's header changes mid-stream. This lets them spot damaged or switching tracks without having to read the JSON.

FormatStreamsTable builds one Cells array per stream from CellsOf(StreamRow) and pads each column to its largest DisplayWidth. It then prints one line per stream. There are seven columns, fixed by kColumns, and the headings are a constexpr array. The frame walk already fills frames, duration, crc_errors, resyncs and changes on StreamRow, and the dialog uses those fields while the JSON reads the stream's walk directly. The text table is the one place that never shows them. I widen kColumns to 11 and put frames, length, crc errors and resyncs between packets and delay, the same order the dialog uses. I make the headings a plain const, probably because std::string is not usable in a constexpr array here.

The header changes do not fit as a column. A stream can have any number of them, and one long cell would blow out the padding for every row. So I print them under the table, one line each, as the row id plus " changes: " plus the text, ending with the same eol as the table. Streams with no walk should leave the new cells empty and add no change lines. A test should pin the eleven headings in order, check alignment with wide text, and check that change lines come after all table rows in row order.